Keyboard users still hit rough spots. The edits that filter their keys (the number fields on the Modify, Weapon and Armour tabs, and the carried-equipment weights and names) must behave like any other edit: Tab moves on, Shift+Tab comes back, Ctrl+A selects everything, and number fields still take only digits. Every owner-drawn list that Tab can reach (the weapon and armour catalogues, carried weapons and worn armour) should frame its current row while it has the focus, as one display list already does. Without this, the keyboard alone cannot use these pages with confidence.

The keyboard tests already cover Return in the catalogues, presets and occupations. They also check that one display list frames its current row when it has the focus. They say nothing about the line edits that carry a key filter, and nothing about the many other owner-drawn lists on the Weapon, Armour and Character tabs. A filter that handles keys itself can easily swallow Tab, Backtab or Ctrl+A, or let letters into a number field. An owner-drawn list with its own paint code can easily skip the focus frame. So I want tests that pin the wanted keyboard behaviour on every such widget, not just on a sample.

For the edits, I keep a table of tab name, object name and whether the field is numeric. It covers the Modify tab's Age, Piety, Mobility, Dodge, Initiative, Fatigue Recovery and Endurance, the skill, spell and incantation editor fields, and the weapon and armour weight edits. The six carried-equipment rows are built in a loop. The weight edits are numeric and the equipment name edits are not, so `k % 2 == 0` marks them. The table holds `const char*` taken from a vector of strings. That is fine as long as the vector is filled completely before the pointers are taken, which it is.

The table alone could drift out of date. So the test first walks every QLineEdit on those three tabs, collects each one that has an `EditKeyFilter` child, and compares the sorted lists. If someone installs the filter on a new edit, or removes it from one, the test fails and names the difference. That means including the key-filter header here.

For each edit I click into it and check that it has the focus. Then Tab must move the focus somewhere else (and not to nothing), Shift+Tab must bring it back, and Tab must land on the same neighbour again. After a final Shift+Tab, Ctrl+A followed by typing "7x" must leave "7" in a number field and "7x" in a name field. That proves the whole text was selected and typed over, and that the digit rule still holds. If the test exposes a filter that eats these keys, the filter code itself still needs a look and probably a fix.

For the lists, I factor the pixel comparison into a helper. The test grabs the list with the focus and again after Tab has moved the focus away, and hands both grabs to the helper. Every differing pixel must lie within the current row's rectangle grown by 2 pixels. There must be at least one difference, and no more than the row's perimeter plus 16, so the row is framed, not filled. The carried lists need content first. I clear the weapon slots to 255, put weapon 7 in the first slot, refresh, and add an armour piece by pressing Home and then Return in `ListBox17`. Then, on each tab, I press Tab up to 300 times, checking each wanted list the first time it gets the focus, and finally assert that every list was reached. The cap keeps a broken focus chain from hanging the run. An optional `VESK_GRAB_DIR` saves the focused `ListBox27` so a person can look at it.

If any list fails, its paint code needs the same focus frame as the list that already passes. Which delegate or paint routine that is still needs checking in the project.